Today the editor's multi-line text area always holds its text in a document of its own. A window whose model owns the text therefore has to copy the text into the area and read it back after edits, which duplicates state and work. The area should be able to show and edit a document that the model owns, in place. Typing, appending and replacing the whole text should then reach the model's text directly. When the window lets go, the area should take back an empty document of its own, so that the model's document can go away safely.

At present TextArea keeps the CR LF text itself. It caches it in m_text, guarded by m_textKnown and m_settingText, drops the cache through forgetText() on edits, and holds the rules for line ends in the document (CR LF as a paragraph break, a lone LF as U+2028, a lone CR read back as CR LF). All of that is tied to the widget's own QTextDocument, so a model that owns the text cannot share it. It has to push the text in with setText() and pull it back out with text().

I want the text model to live in a PlainTextDocument that can exist without a widget. The area then only shows one. It creates its own document by default, held in m_ownDocument, and m_document points at whichever one it shows. showDocument(nullptr) switches back to its own. The area does not take ownership, so the owner has to hand the area back to its own document before deleting the model's. text() and setText() forward to the shown document, and setText() leaves the insertion point at the start. The line-end rules and the caching move into PlainTextDocument, so the header comment only points there. Shift+Enter and paste normalisation stay in the widget, because they are about input. showDocument also has to give the document the plain-text layout that QPlainTextEdit needs. Every editor window that now copies text in and out probably needs a look.

A test should build a PlainTextDocument holding "Model text\r\n" and show it in the area. It should then check that text() matches, that typed keys appear in document->text(), that appendText on the document is visible through the area, and that setText through the area changes the document and puts the cursor at 0. It should also check that after showDocument(nullptr) the area is empty, the model's document can be destroyed, and typing still works.